Counters in rename rules can go out of range on a large listing. The start plus the increment times the row count can overflow `long long`. Formatting the most negative value also misbehaves, because negating it has no valid result. A plan whose counter numbers cannot all be represented should be refused up front with a clear counter-range error. Broken names must never be produced.

Today `Counter::at` computes `start + index * increment` with no check. It then formats the digits by negating negative values. For the most negative `long long`, that negation is undefined. A counter that fits for the first rows can also overflow later in a long plan. I want one check that runs before any row is renamed. The numbers form an arithmetic line, so only the two ends matter, and the first end is just `start`. A new `fits(rows)` therefore computes `(rows-1) * increment + start` with the overflow-checking builtins. It first makes sure `rows-1` itself fits in `long long`. Zero rows always fit.

In `at`, I'll take the magnitude as unsigned, using `0ull - value`, so the minimum value formats correctly. Padding and the sign are handled as before. The caller side gets a `countersFit` on the chain. It walks every counter in each step and reports `RuleFault::CounterRange` with the rule index, the row count and the start and increment. Tests should cover:
- a counter that fits exactly at the last row,
- one that overflows by one step,
- a negative increment reaching the minimum, checking `at` formats it with a leading minus,
- zero rows.